The "Доп. информация" tab, which shows who entered an operation and when, is built and filled separately in both TfOperVeskEmpty and TfOperVeskBase. The two copies have already drifted: only the base frame sets the tab's "tsInfo" object name. The goal is one shared definition in the common operation frame, so every operation editor gets the same page without keeping duplicates in sync.

Today each derived frame declares its own edCreator and edDateLocal. Each builds a QFormLayout page with two read-only line edits through a local readOnlyEdit helper and adds it to pcMain. On each record it copies CreatorFIO and the DateLocal field's display text, or an empty string when that field is missing. The two builders differ only in the object name. Since both classes derive from TfOperFrame, I move the two edits into it as protected members. I add a page builder that takes the QTabWidget, so each subclass keeps its own pcMain, and a separate fill routine that reuses the existing FieldValue. Keeping build and fill apart fits the current flow, where construction and showRecord or ShowRecordTexts happen at different times.

The page always gets the "tsInfo" name, so the empty frame gains it as well. That is harmless and probably intended. The per-subclass member declarations and the now-unused readOnlyEdit helper go away. The base header forward-declares QLineEdit and QTabWidget. A test should check that both frames show a tab with read-only edCreator and edDateLocal, and that a missing DateLocal leaves the edit empty.